The model loader computes Newell face normals and area-weighted vertex normals from positions. Code that builds or edits Mesh and SmoothMesh records has no way to get those same normals itself. It either recomputes them approximately or has to go through a file. Users want the mesh records to offer normals from positions that match, bit for bit, what the loader gives a model whose faces fit a Face and whose file gives no normals.

Today Newell's normal lives in the loader's tools file. newellNormal sums the Newell cross terms in double precision and returns zero when the normal's length is not above flatness (1e-6) times the sum of squared edge lengths. Beside it sit unitOrZero for Direction and Vector, and the header declares the Direction struct. faceNormals also weights each unit normal by the Newell length inline. For the mesh side to match bit for bit, it must use exactly this code, not a copy that could drift in rounding or in the flatness threshold. So I am moving newellNormal, unitOrZero, Direction and the flatness constant into a shared mesh/normals.h and its source. The tools header includes that. The inline weighting becomes a shared areaWeighted, so both paths weight vertex normals the same way. clipEars and turn stay where they are.

The mesh side then gets computeFaceNormals for Mesh and SmoothMesh, and computeVertexNormals. Face normals are cut to meshFaceCapacity. An out-of-range corner index gives (0, 0, 0, 1). A slot touched only by zero-area faces, or by none, also gets (0, 0, 0, 1). The test writes a teapot, a torus and a cube to .obj and .off files. It poisons the normals to 9s, recomputes them, and compares them with memcmp against the loader's normals, including the flat Mesh path.